Capture only records one channel today, so a stereo card's second input cannot be used. That input could carry a reference signal, and counting against it would correct the card's clock error. Capture should be able to record the first two channels, interleaved. A mono setup must keep working as it does now.

Right now CaptureOwner only holds the window, the API, the TWaveIn and the device id. OpenCapture builds the TWaveIn once, with bufferBytes per buffer, and it always writes nChannels = 1 and nAvgBytesPerSec = 2 * rate into the format. Nothing about the owner can ask for a second channel. I'm adding a Channels field to the owner, defaulting to 1 so that mono callers behave as before. A value of 2 means the first two channels, interleaved. I prefer a field on the owner over an extra parameter because the owner already carries the device choice, and the form sets it before calling OpenCapture.

The first-call rule has to change. A TWaveIn sized for mono can't take stereo buffers. So when the existing format's channel count differs from the owner's, I shut capture down and build a new TWaveIn, sized at bufferBytes times the channel count. nBlockAlign then has to be set, and nAvgBytesPerSec follows from it. The header comment needs to describe all of this. The simulated device also needs a second generator. Tests should pin down that a mono-to-stereo switch reallocates and doubles the buffer, that the format fields are correct, and that repeated opens with the same channel count keep the first size.